A recipient file saved by an ordinary editor can carry a UTF-8 byte-order mark and CRLF line ends, and one address in it may have a mistyped letter case that breaks its EIP-55 checksum. Today nothing confirms how the EVM batch handles such a file against a real node. The wanted outcome has three parts. The BOM and CRLF cost nothing. The miscased address is named in the preflight and fails alone with a checksum message, and none of its value is sent. The other recipients are paid with consecutive nonces. A typo in one address should not sink a whole run or go out to a wrong owner.

Recipient rules now exist: a sender can refuse an address, and the preflight counts and names refused addresses while estimating only the accepted ones. On the batch path a refused address fails alone with its own line. The unit tests exercise this with a fake sender that refuses anything starting with "bad". What no test covers yet is the EVM sender against a running node, where refusal comes from a real EIP-55 check. Realistic file noise matters there too, meaning a leading byte-order mark and CRLF line ends.

I'm adding an integration test to the EVM batch suite rather than another unit case. The checksum rule and the nonce sequence are what matter here, and only the real sender and node exercise them. The file gets a BOM before the first address and CRLF after every line. The BOM is the real edge case: if it is not stripped it sticks to the first address and that address would be refused too. So the first recipient being paid is the assertion that pins down the BOM handling. One address has a letter's case flipped, cdEF where the checksum gives cdeF, so it is mixed case but not a valid checksum.

The preflight must report three addresses, with exactly one named as invalid, the flipped one as typed. It must price only the two others, so the total is 0.02 at 0.01 each, and the balance is enough. The run must produce seven lines. Lines three and five are successes with hashes. The middle line is a failure with the message "EVM 接收地址校验和错误（EIP-55）". The final line is "发送完成：成功 2，失败 1".

The refused transfer must not take a nonce. The sender's transaction count must therefore end at 0x2. Its lowercase owner must hold nothing, and each good recipient must hold ether/100. I get the sender address through a probe sender cast to PreflightChecker. I fund it with one ether and wait for mining after each send. Elsewhere, an existing EVM send test used a mixed-case address as "no valid checksum" and still expected a transfer to it. That test needs its last recipient changed to one whose mixed case is a genuine EIP-55 checksum, since a bad checksum is now refused.